Reading each kept audit event costs more than it should. The PID and the inode and device fields of PATH records go through the general C library number parsers for every event, and every field of every PATH record is compared against several names in turn. The PID reading is also loose: trailing junk, a leading minus sign or a value too large for 32 bits still yields some number. The per-event capture also reserves as many PARENT slots as path slots, more than any event needs. I want cheaper per-event parsing, with PID and identity fields accepted only when they are clean.

Today `read_syscall_record` turns the pid text into a number with `strtoul` and casts the result to 32 bits without looking at what follows the digits. So "12x" gives 12, "-1" wraps to a huge value that the cast truncates, and anything past 32 bits is cut down silently. `read_identity` is stricter. It checks the first character with `isdigit` or `isxdigit` and checks the terminators after `strtoull` and `strtoul`. It still never notices an inode that overflows, because `strtoull` saturates and errno is not read. These calls run on short fields of every kept event, and the general parsers handle locale, whitespace, signs and base prefixes that audit text never contains.

I am writing one small static reader, `read_number`, for base 10 or 16. It accepts digits and, in base 16, both cases of a to f. It stops at the first other character, reports that position through `end`, and returns false if there were no digits or if the next step would pass 64 bits. The overflow test is done before the multiply, so the value never wraps. The callers then decide what a valid end looks like. For the pid it is the end of the string and a value no larger than `UINT32_MAX`. For the inode it is the end of the string. For the device it is a colon, then a minor number that ends the string, with both halves no larger than `UINT32_MAX`. The empty-digit check replaces the `isdigit` and `isxdigit` guards, so `<cctype>` is no longer needed. I am leaving the a0 to a3 argument fields on `strtoull` for now.

The edge cases all become plain rejections. An empty string, "8:" with no minor, a missing colon, a leading space or sign, and an inode of twenty or more digits that overflows all fail. If the pid is rejected, `capture.pid` keeps its default of 0, the same value as an absent field. A pid of "0" parses to 0 as well, which was already indistinguishable.

In `read_path_record` most fields, such as item, ouid, rdev and the cap_* fields, match none of the names I care about, yet each one is tested against up to six literals. A switch on the first letter sends rdev and the cap_* fields on after one comparison. The 'n' and 'o' cases share nametype, objtype and name. 'm' handles mode, 'i' handles inode and 'd' handles dev. The behaviour has to stay the same. The first nametype or objtype wins, the first name or mode sets `first`, and the correct has_name or has_mode flag is set. Only the first inode and dev are kept.

The parent arrays are sized by `CAPTURE_PATHS_MAX`, which is 8. A rename between two folders produces two PARENT records, so I am adding `CAPTURE_PARENTS_MAX`, set to 4, which makes the struct built on the stack for each event smaller. The bound check before storing a parent has to use the new constant, or the write can run off the shorter arrays. Any other code that loops over `parent_inodes` or `parent_devs` with the old constant still needs a look.

Tests should pin down the following:
- `read_identity` on good input, mixed-case hex devices, missing colon, empty minor, trailing junk, an overflowing inode, and major or minor above 32 bits.
- The pid with clean digits, trailing junk, a minus sign and a value above `UINT32_MAX`, each leaving 0 when rejected.
- PATH records with fields in different orders, giving the same nametype, first position and identity as before.
- An event with five PARENT records keeping exactly four.